The test suites repeat checks that other tests already pin down, which makes them slower and harder to maintain without adding protection. In the net setting view tests, the check on how the error view's picture, reload and back controls are laid out, and how that layout follows the view's size, should go if it only duplicates coverage elsewhere.

The NetSettingView test ContentIsCentredForTheViewsSizeAndFollowsIt adds an error view with no frame and checks exact frames for its three subviews: the picture, the reload button and the back button. It then turns the view sideways to 812 by 335 and checks that the picture and reload button re-centre while the back button stays at its corner. These are hard-coded geometry figures. Across the suites I am removing or folding together tests whose behaviour is covered somewhere else, such as the floating badge tap, which has its own integration test. I still need to confirm that this layout, and the way it follows a frame change, is pinned by another test before I drop it. That is probably the view's own layout tests, but I have to check.

The other tests in this file stay as they are: the one where a second failure replaces the first error view, and the one where only an error view added without a frame follows the root view. Nothing in the net setting view code itself changes, so no new test is needed. The rest of the file should still build and pass.